Saving or deleting a taxpayer touches all 22 taxpayer tables by CUIT. A lookup on any of those CUIT columns that falls back to a full table scan makes each save slow on large data. I want a test that fails whenever any of those lookups is not index-backed.

Saving with a new CUIT moves every row across the 22 tables listed by padron::tablasContribuyente(), and deletion removes from all of them. Each step filters on the table's CUIT column. If one of those columns has no usable index, SQLite scans the whole table. The behaviour tests still pass in that case, so nothing catches it except a slow benchmark. I check this through the database's own "explain query plan" rather than timing, because a plan check is deterministic. For each table and column I read the "detail" rows of the plan, join them, and require that they start with "SEARCH" rather than "SCAN". The failure message names the table and prints the plan. Whether every table already has an index still needs a look, since the test may expose gaps the schema has to fill.

The save benchmark also needs attention. It alternates the taxpayer between two CUITs using the flag ida. The benchmark library runs the function repeatedly, and a local flag resets to true on each run, so the state of the data goes out of step with it. Making ida static keeps it matched to where the taxpayer actually is.